The service page lets a technician type a raw command (P0..P13 plus the camera ID), but the hex helpers can only read text as one number. We need typed text turned into the 15 command bytes. Blanks between bytes should be optional, a lone digit should count as a whole byte, and untyped bytes should be zero. Then commands can be entered the way people naturally write them.

The hex helpers here read digits with hex_digit, pairs with hex_pair, and whole texts with hex_value. hex_value folds every digit into one long and keeps only the low 32 bits, so it cannot give back a 15-byte command. Splitting the text on blanks and calling hex_value on each piece is the obvious route, but it breaks on "0123" typed without blanks. I would rather walk the text once with a nibble counter. I start the counter at 2 so that n/2 is the 1-based byte index: an even n starts a byte, and an odd n completes it. When a non-digit arrives and n is odd, I bump n, which closes the byte with its single digit. When n is even, I just skip the character. So runs of blanks and leading blanks cost nothing. Bytes past index 15 are dropped without writing, and the array starts zeroed.

Tests should pin down several cases. "1 23" should give 01 23. "0123" should give the same. "12 3" should give 12 03. "1  2" should give 01 02. Empty text should give all zeros, and digits beyond the thirtieth should be ignored. The header needs to include array for the return type. Whatever on the service page sends the raw command probably still needs a look so that it uses this parser.